Buttons can now be text buttons: a button with no picture that shows its caption instead. The scenario checker still treats a button as existing only when its "*name*" record names an existing file. Conditions that ask whether a button element is built therefore wrongly fail for text buttons. The checker should accept a button that has a caption.

In ElementBuilt, a "button" word with a number between 1 and the limit counts as built only when NamesExistingFile finds the "*buttonN*name*" record naming a file in screen.buttons. That was right when every button was an image button. Now a button with no picture but with a "*caption*" record is a real text button, so the check is too strict. I don't want to repeat the rule for which face a button shows. The scene code exposes ReadButtonFace(file, prefix), and I'll reuse it with the same "*buttonN" prefix.

The logic becomes: a Caption face counts as built. A Picture face counts only if the named file exists, which keeps the old behaviour, since the builder skips a missing picture. None means no button. One edge case: a "*name*" record with a value wins over a caption even when its file is missing. In that case the element is not built, and this matches the header's description of ReadButtonFace. Tests should cover a caption-only button (built), a picture button with a missing file (not built), a picture button with an existing file (built), and a button with neither record (not built).